Editing time entries has no home today. The entries manager owns the table cursor but cannot open the entry form. Other code therefore has no single way to say "edit this entry" or "edit the entry with this ID". It also cannot show the form again, or start a new entry. Callers need these, both modal (wait for the user, then read the changes) and modeless. A missing or unreadable ID should simply open a new entry.

Right now Entries wraps the database and the one TableCursor on the Entry table. It offers item access, archiving and Refresh, but nothing about the form. I want the manager to own one frmEntry, created lazily on first use and reused for every edit. Then a form that is already visible only gets refilled instead of duplicated. Holding it as a unique_ptr to a forward-declared frmEntry keeps the UI header out of Entries.h. The cost is an out-of-line destructor in the .cpp, where frmEntry is complete. The form holds a pointer back to Entries, so I delete copying; a copied manager would leave two owners with a form pointing at the wrong one.

The entry point is Edit, which takes a shared_ptr<Entry> so the form can keep the entry for a later EditDo. EditByID builds an entry bound to this manager and assigns Item(id). If that throws because the row is unreadable, it falls back to a cleared new entry, as a missing row also gives a new one. EditNew is then just EditByID(0), and EditDo reuses whatever entry the form holds, or starts a new one. frmEntry needs friend access to Entry's snapshot to copy and restore it, and a static WorkFee helps the form show fees.

Tests should pin down four things: a bad ID yields a cleared entry, the form is created once, EditDo with no entry behaves like EditNew, and modal Edit returns with the changes visible in the caller's entry.